Changing the base line is slower than it needs to be. Every change rebuilds the full per-point base line array at once, even when nothing reads it, and the derivative view then reads that data again in a second pass. Base line edits should stay responsive on large files, and every displayed result must stay exactly the same.

Today `SetBaseLine` calls `BaseLineValues` over `min(X.size(), Y.size())` points straight away. It passes the filled `c_.BaseLineY` to `FindCentreIndex` and marks the curve dirty. `BuildCurve` then either feeds Y and that array to `DerivativeValues` or hands both to the integrator. So each edit costs one full pass before any view needs it, and the derivative view adds a second pass. I'll make the array lazy behind a `lineValues_` flag that `BaseLineY()` and the non-derivative paths check. `FindCentreIndex` will take the line and a count instead of the array; I still need to check that its result doesn't change. When the derivative covers every point (`sourceFirst_ == 0` and `sourceLast_ >= n - 1`) and the line isn't computed yet, I'll fill both arrays in one combined pass. Partial ranges keep the old two-step route.

Once the derivative holds every point, integration can read `DerivativeY` with an empty base line span, since it holds the same differences. I need to confirm that the integrator treats an empty base span as zero. `SetBaseLine` must clear both flags, or a stale derivative would feed the area. I'll also check what else changes the file or Y and whether it needs to clear them too. `extremesValid_` should be reset once at the top of `BuildCurve`. Tests should pin down three things: `BaseLineY` matches the eager result, the centre index doesn't change, and the derivative and area results are identical between full and partial ranges, including after a base line change.